Two failures in the admin tool are told badly or not at all. When a service run never comes back, for example because the database engine hangs on a stale lock, the window stays responsive but stays silent: nobody learns what is wrong or how to clear it, and the program cannot simply be closed. Wanted: after a stretch of silence, a Dutch note that the database programs may be stuck, naming the lock location that clears it. Closing should then end the program, but only after the user confirms. The note disappears if the run finishes after all. Separately, a restore whose backup is truncated or damaged is sometimes reported as a lost connection with advice to restart. It should instead say that the backup is at fault, in Dutch, with the server's own lines quoted.

The existing test for a running service only checks that the window stays responsive and refuses a second run while the first goes on. Nothing covers a run that never returns. In practice that happens when the engine waits on a lock left behind by a crashed process. The user then sees the busy indicator indefinitely and has no way to leave except killing the program. I want the tool to notice the silence and explain it in Dutch. The explanation starts with "De databaseprogrammatuur antwoordt al" and names the lock folder the engine uses. The test points `FIREBIRD_LOCK` at a folder inside its temporary directory and checks that the note contains that path, so the text must follow that variable rather than a fixed location.

The silence limit has to be adjustable, or the test would wait for a realistic timeout. I expose it as `StilteGrens` on the tool, and the test sets it to 300 ms. The fake script already has `holdAfterLines`, so I can emit one gbak line and then hold. The test then polls until `LVastgelopen` becomes visible. Note that the silence is measured after output, not from the start, so a run that prints once and then stops still counts as stuck.

Closing while a run hangs must not simply leave a worker thread behind or block in the destructor. A Yes answer ends the process outright, through a replaceable process ender in the termination-signals module. The test swaps it out with `sys::setProcessEnder` and records the text it receives, which should be exactly the note's text. A No answer on `BitBtn1` must leave everything as it was: nothing ended, window still visible. Two dialogs are shown in total. `BitBtn1` must also be enabled while stuck, since it is the way out. After the test releases the hold, `ServiceKlaar` must still arrive and the note must vanish. A late finish has to clean up, not leave a stale warning.

The second problem is in how `ZetTerug` classifies errors. When a cut backup makes gbak ask for the next volume ("Done with volume #1 …", "Press return to reopen that file"), the service connection then breaks with `isc_network_error`/`isc_net_read_err`. Right now that code wins, and the user is told the connection was lost. The server's lines had already named the real cause, so those lines have to be read before the error code. The same applies when the error text itself says "unexpected end of file on backup file". When it says "record could not be restored", the result should be "De backup is beschadigd" rather than "not a complete backup".

Each message begins with "Het terugzetten van de backup is mislukt.", then the specific Dutch sentence, then "(Melding van de server: …)" with the server's words. Multi-line error text has to be joined so that "-record could not be restored -Exiting…" appears on one line before the closing parenthesis. No message may mention "verbroken". In every case no file may be left at `o.Doel`.

The test for this second problem is table-driven over three cases: a cut backup followed by a broken connection, a cut backup stated in the error text, and flipped bytes. Each case runs against `FakeService` and a temporary target, so no server is needed. Related changes elsewhere, such as the restore's marks going to user settings, already give those tests their own settings file, so this file needs only the new includes for the error codes, `QFileInfo` and the termination signals.